The tips dialog does not open in the middle of the screen. It is positioned relative to whatever window is active, so when the main window is small or sits in a corner, the tip appears off to the side. It should appear centred on the screen, whether or not it has a parent.

Today TfrmTips::showEvent only passes the event to QDialog::showEvent and then applies the gradient settings. The window's placement is left to Qt's dialog logic and probably to the window manager. That logic tends to centre a dialog over its parent or over the active window, not over the screen. So the tip follows the main window when that window is small and tucked in a corner. I want to set the position myself, in showEvent, before the window is mapped. I take the screen the dialog opens on from screen(), centre a rectangle the size of frameGeometry() on that screen's availableGeometry(), and move to its top-left corner.

I only do this for non-spontaneous show events, so a restore coming from the system does not snap the dialog back. If screen() returns null, I skip the move. I use frameGeometry() so the decorated window is what gets centred, not just the client area.

The test should make a small main window in the corner and activate it. It should then check that the tip's frame centre is within a couple of pixels of the screen centre, both with and without a parent.